Every screen, including the inventory screen, copies the same gold button look (background, text colour, border, rounded corners, hover colour) into its own stylesheet. One tweak to the button style means editing each screen separately, and screens drift apart. Define the shared look once and have every screen use it.

Right now the inventar constructor sets one literal stylesheet. It holds the gradient background for the screen, the dark QLabel colour, the full QPushButton base and hover rules, and a focus rule that lightens the border. Form2, pobeda, opasnost, Form1, Kreiranje and borba repeat those base and hover rules nearly word for word. So this is a duplication problem, not a bug. I will move the button rules into a helper in Ui, next to gameFont and panel, and have each screen build its sheet by concatenation. I won't push the rules up to an application-wide stylesheet, because each screen's type selector and local overrides depend on its own sheet.

Order matters here. The screen-specific background and QLabel rules come first, then the shared button rules, then the focus rule. The focus rule need not follow the base QPushButton rule; its pseudo-state makes it more specific, so its border colour wins anyway. Form1, Kreiranje and borba also add Command1 or disabled rules after the shared part. Kreiranje used an 8px radius where the others used 10px, so unifying will probably change that one slightly; I need to check that. A test should check that the inventar sheet still contains its background and label rules, and that the focus rule comes after the shared button rules.